When the program is told to end while an RTF or Word file is being turned into a PO catalog, the conversion carries on. It then saves whatever partial catalog it has and hands back a path. It should give up quietly instead: save nothing, return no result and report no error message.

Today Rtf_File_To_Po and Word_File_To_Po call Convert_Text on the document's lines and ignore what comes back. They then go straight on. Rtf_File_To_Po calls Save_Converted. Word_File_To_Po first fills the header defaults, the profile values and the revision date before its later steps. Convert_Text now reports a TStep. The line loop gives way between lines and can come back with Stop when termination is requested, and the entries are then incomplete. If I ignore that, a half-built catalog gets written next to the source file and reported as if it had succeeded.

In both functions I check for TStep::Stop straight after Convert_Text and return through Fail with an empty message. The caller then gets an empty string, and any error text is set to empty rather than a complaint, because the program is ending anyway. This mirrors how Load_Text_File clears the error on Stop. Checking right after the call means no header filling and no save happen for a catalog that was cut short. A test should raise termination during conversion and then check two things: that no output file is written, and that both the returned path and the error text are empty.